When the program lives in a folder with a very long path, its settings are moved to the user's config folder even though the settings file itself would fit and the folder is writable. They should stay beside the program whenever the file's full name is one the system accepts.

Today ConfigLocation keeps the settings beside the program only if rtl::FolderTakesNewFiles(ProgramFolder) succeeds. That probe builds an absolute name: the folder path plus ".~vostrel" and 12 hex digits. This is longer than "vostrel.ini". In a folder close to PATH_MAX, the probe's name passes the limit and the probe fails, so the settings wrongly go elsewhere. I am changing FolderTakesNewFiles to open the folder and create the probe with openat, so the folder's own path length no longer matters. But then it would also say yes for a folder where even vostrel.ini cannot be named. So ConfigLocation must check the settings file's whole system name against the limit itself.

I will require SysPath(beside).size() < PATH_MAX, strictly less, since PATH_MAX counts the terminating NUL. I will run this cheap check before the probe, so a too-long path never creates a file, and add <limits.h>. A test should make a program folder of PATH_MAX-16 and show the settings stay beside it and survive a restart, with no config folder created. A second folder of PATH_MAX-6 should fall back to the XDG location.